Each frame, the composer redraws more than has changed. A fighter is repainted whenever a damaged area touches its picture's see-through margins, not just its visible body. Damage near any of the three status-bar rows redraws all three. The message panel's lines are rebuilt in fresh storage every frame.

Body parts sit in pictures much wider than what they show, so this adds up to real per-frame cost. The frames must come out pixel for pixel as they do now, but only what can actually change should be painted, and the steady per-frame allocation should go away.

Today `Add` grows a fighter's `box` by the picture's full rectangle at (x, y), clamped to the target. `DrawPart` repaints a fighter when a damage rect `Meets` that box. The status bars have a single `barsBounds`, which is the union over all rows from `BarsBounds`. When it is hit, `DrawStatusBars(frame, g)` draws every row and rebuilds the `BarsView` from the game state for every damage part. `ComposeFrame` also builds `panel` with `PanelViewOf`, so the lines get new storage each frame, and it copies that view into `was.panel`.

The fighter waste comes from the key mask. After `MakeKeyMask`, a key pixel leaves the target as it was, so the margins cannot change anything. Yet both the plan box and `DrawOnto` treat the whole picture as drawn. The fix is for the bitmap to know its ink rectangle. I will compute it once in `MakeKeyMask`, as the bounds of the mask pixels that are not white, and expose it through a `DrawnBounds` accessor. That accessor returns the ink rectangle when a mask exists and the ink is still known, and the full picture otherwise. I prefer caching it in the bitmap over scanning in `Add`, because pictures are planned every frame while masks are made rarely. `DrawOnto` should clip to the same bounds. Then the plan box and the pixels actually written agree by construction, and the copy loop skips the margins too.

The cached rectangle has to be dropped whenever the pixels may no longer match it. `Fill` should clear the known flag. So should `RebuildRows`, since every path to new pixels passes through it, and so should `DrawOnto` on its target. Writes through `rows` after `MakeKeyMask` cannot be tracked. I will document that such a picture needs its mask made again, which the mask already requires anyway.

In `Add`, the offsets x + drawn.left and so on can go far out of range. I will do the arithmetic in 64 bits and clamp each edge to [0, limit] before narrowing. A wholly blank picture gives an empty ink rectangle, and `DrawOnto` then returns at its left >= right check. I still need to check that `Bounds` ignores an empty rect, so that a blank part does not pull the box toward the origin.

For the bars, `BarsBounds` should return one rectangle per row, each clipped to the surface. `DrawStatusBarsRow` should draw a single row from a given `BarsView`, and `DrawStatusBars` can simply loop over it. `DrawPart` will then take the `bars` already computed in `ComposeFrame` plus the array of bounds, and redraw only the rows a part meets. `ComposeMemory` keeps that array, and it is reused when the frame is the `same` and the bars are equal, as before. For the panel, I will add `FillPanelView`, which fills an existing view in place. It writes into `was.nextPanel`, `panel` becomes a reference to it, and at the end it is swapped with `was.panel`. That way both buffers keep their capacity. The equality check against `was.panel`, `LeaveTextSettings` and the whole-surface redraw all run before the swap, so they still see this frame's view.

A test should pin down `DrawnBounds`. An unmasked picture reports its full size. A masked picture with two inked pixels reports exactly their bounding box. Drawing it leaves every other target pixel untouched. A later `Fill` falls back to the full rectangle. An all-key picture reports empty bounds.